Several long string concatenations in the SMTP log writer don't follow the wrapping style used elsewhere in the mail code. Continuation lines begin with the operator and lines run past the width. Reformat them to match, so diffs and reviews stay clean, with byte-identical log output.

`SmtpLog::Line` and `SmtpLog::Error` each build one QByteArray by chaining `+`. The chain joins the formatted timestamp, the kind or the "Error " prefix, the text and a newline. When those expressions wrap, the continuation line starts with `+`. The mail code nearby is settling on a narrower width with the operator left at the end of the broken line. Leaving these two spots alone means the next automated format pass probably touches them anyway and clutters an unrelated change. So I am rewrapping them now, together with the other files being brought to the same style.

This is purely layout. The operands and their order stay the same, so each log line is still the timestamp, then the kind, a space, the text and a newline. An error line is still "Error ", then the timestamp, the text and a newline. The `isOpen` guards and the `flush` after each write are untouched. No new test is needed. Any existing check on the exact log line format should pass unchanged.